Today the main window drops unsaved edits to a deck without warning. Creating a new deck or opening another file just replaces the current one. Nothing in the title shows that the deck has changed since it was last saved. Users should be asked whether to save the changes, with the choices Save, Don't save and Cancel, before their work is discarded. The program also needs a way to show a multi-line report, such as per-card problems, with a list the user can copy.

The dialog interface has only ShowError, ShowMessage and the open/save file dialogs. So aCreateExecute and aOpenExecute go straight to NewDeck or the open dialog and discard edits. UpdateCaption shows only the file name. I want a three-way question on the interface that returns Save, Discard or Cancel as an enum, not a bool, because Cancel must abort the whole action. The caller then runs SaveDeckCommand for Save and goes ahead only if the save works. Closing the box counts as Cancel. In the real implementation, a null clickedButton maps to Cancel as well. Adding a pure virtual means the test fake must also implement it. The fake records each question and, when it runs out of scripted answers, returns Discard so a test window can always close.

I also add ShowReport: a summary, a read-only list and a copy button. Reporting several lines through ShowMessage is poor, and a copy button lets the user keep the list. Building the boxes sits in free Make* functions that give their widgets stable object names. That way tests can check the default button, the escape button and the clipboard text without running exec. Edge cases: an empty, never-saved new deck should not prompt. The caption should get an asterisk only when a change exists that is worth saving.